Closing a card document window, or the recharge window, drops whatever the clerk has typed and not yet saved, with no question asked. The window should ask first whether to keep the edits, then save or drop them depending on the answer. The question only makes sense when there is real work to lose. A new document that holds nothing but its card, or one nobody has touched since it was started, should go quietly, without the clerk having to answer anything.

Today the card document page header forward-declares CardPageParts::HeaderBrowsing and has no closing entry point. Browsing away from a document runs keepShown, which writes and posts. Nothing runs when the window itself closes, so the header's pending edits are simply lost. To ask the question, the page needs to know what a new document looked like when it began. Comparing against the dataset's own change flags only tells me something for a saved row in Edit state. For an inserted row, defaults count as "changed", so that check is useless there. So I keep a CardPageParts::StartedDocument snapshot taken in newDocument. That needs the full type, which means including CardPageParts.h instead of forward-declaring it.

I add a public closing() that the window calls. It cancels any line edit, pushes a half-typed box into the header, then hands hasUnsavedEdits() to the shared keepOrDrop. Each subclass reports which fields it types beside the card through a new pure virtual typedFields(). That way a new document that differs only by its card is not worth a question. isUntouched() also lets browsing cancel a blank new document instead of posting it, and the recharge page gets the same pieces. Tests should cover three cases. Closing a new document with only a card asks nothing. A typed note prompts, and a "no" cancels. A changed saved document prompts, and "yes" posts it.